The command-line tool can score boards, suggest moves and show potentials. It cannot play a whole engine-versus-engine game, and it cannot run the genetic weight evolution without the GUI. Both are wanted headless, for tuning and testing. Evolution should finish faster when it uses several threads.

Today the CLI header declares only the score, suggest and potentials commands. ParseWeights takes just the text and hardcodes "--weights" in both of its error messages. The new play commands take two 16-integer profiles, --red-profile and --blue-profile, in the same format. Reusing ParseWeights for them is better than writing a second parser. The only issue is that a bad blue profile would then be reported as "--weights". So I give ParseWeights an option-name parameter that defaults to "--weights", which means existing callers do not change. I also declare AddPlayCommands and AddEvolveCommand beside the other registration functions, and main registers them.

Tests should check that the messages name the right option, for example "--red-profile: expected 16" and "--blue-profile: W5 'x'". Bad input must exit with code 2. Evolve should reject --rounds 0 and a trace path that cannot be opened. The evolve trace must come out identical with one or two jobs, because each game depends only on its two profiles.